From the schedule you can open a valve in the sizing page, but any changes made there never get back into that valve in the schedule. Users need one undoable command that writes the sizing page's units and entries back into the valve they opened. It should work even if rows have been inserted or deleted since, and no matter what is selected now.

Today OpenInSizingClick takes the current row, hands model_->Row(row) to host_.ShowCase, and forgets which row it was. There is no way back, so an edited case can only be brought in with Add Current Case, as a new valve. I will add a new action and remember the opened valve in the header as a QPersistentModelIndex. A plain int row would point at the wrong valve once rows are inserted or deleted above it, while a persistent index follows those moves and becomes invalid if the valve is removed. The action is enabled only while that index is valid. It ignores the current selection on purpose.

The SchedulePage header needs an UpdateRowClick slot, an UpdateRow_ action pointer and the sizingRow_ member. The source file registers the action with a shortcut, adds it to the command buttons and to the shortcut loop, and enables it in UpdateActions. The write should be a single undo step. A test should open one valve, change its units and an entry on the sizing page, then select a different row and trigger the update. It should check that only the opened row changed, in exactly one undo step, and that undo restores the old values.